Several test sources, and a fuzz target, do not match the project's configured code style. Some lines run well past the line-length limit, and some constructs are laid out differently from what the formatter produces, such as one-line helper functions inside an anonymous namespace and long call argument lists. Any later edit to these files therefore mixes style churn with real changes, and a format check would complain. The files should be brought in line with the formatter's output. Test behaviour, test names and expected values must stay exactly the same.

In this engine-link test file, the anonymous namespace holds `infoOf` written on a single line, and its closing brace has no trailing comment. Several `sendMonitored` calls with nested `EngineSimulator::monitorText(...)` arguments run far past the column limit the rest of the code base keeps to. The sibling tests for the APRS-IS link, the engine codec and the server client have the same kind of overlong lines. They also have aggregate initialisers of `OutboundPacket` packed onto one or two lines. The fuzz target's `frameText` call and its abort condition are too long as well. None of this is a bug.

The simplest fix is to run the project's formatter over these files and accept what it produces. I won't hand-wrap lines to some layout of my own. If I did, the next formatter run would rewrite them again and the churn would return. That means accepting some choices that look odd at first. A braced `OutboundPacket` initialiser goes one element per line when the whole thing doesn't fit. A short one like the `p = OutboundPacket{...}` reassignment stays on one continuation line. The formatter also turns the one-line `infoOf` into a normal function body and adds a `// namespace` comment after the closing brace.

The main thing I need to watch is that nothing but whitespace and the namespace comment changes. String literals must keep their exact bytes. One case matters most. A string concatenation is split across lines at a `+`, with the "QP>APRS,TCPIP*,qAC,T2TEST:>status number " literal moved to the next line. That is still the same expression. The embedded-NUL literals such as `QByteArray(">a\0b\0", 5)` and the 16-byte UTF-16 form must keep their explicit lengths. Lambdas inside `waitUntil` and `std::count_if` only get rewrapped. The `<< f.text.toStdString()` streamed onto `EXPECT_TRUE` has to stay attached to the same assertion. In the fuzzer, putting `std::abort()` on its own line under the `if` doesn't change control flow, because there are still no braces and only that one statement follows.

No new test is needed, since the behaviour is meant to be the same. The check is that the whole suite still builds and passes unchanged, and that the fuzz target still compiles. After that, a formatter dry run over these files should report nothing to change. Other test or source files with the same drift probably exist and still need a look, so that a format check passes project-wide and not just for the files I touch here.